The record-length guessing source has lines that run past the project's column limit, like other parts of the tree: the function signature and the confidence calculation. It should be brought in line with the formatting used elsewhere, with no change to behaviour, so formatter runs stay clean and diffs stay readable.

GuessRecordLength works as it should. It scores candidate lengths and picks one. It sets confidence from how far the chosen score stands above the typical score, scaled by 2 and capped at 1.0, then multiplies that by 0.8 when file_size is not a multiple of the chosen length. Two lines in the file are too long: the signature and that confidence expression. Other files in the same sweep get the same treatment, including the header's matching declaration, comment alignment, include order, and one-line case labels. So I am running the formatter over the tree rather than hand-editing in a different style.

I am only rewrapping. I will break the signature after `count,` and align `file_size` under the first parameter. I will move the confidence expression onto its own continuation line with the operators and parentheses untouched, so the arithmetic and precedence stay exactly the same. The declaration in the header has to wrap the same way to stay consistent. No new test is needed: the existing FindsTheLengthOfStructuredRecords test already covers the lengths and the confidence > 0.5 check, and it should pass unchanged.